Greedy sampling (temperature zero with no top-k, top-p or min-p filtering) still runs the full probability computation over every logit just to find the top token. With large vocabularies that costs an exponential per entry on every step for an answer that can usually be read straight off the logits. Greedy should take a cheaper route whenever it can, but the token chosen must stay exactly what the full computation picks today. That includes the last of tied maxima, near ties that become exact ties in the probabilities, and how NaN or infinite logits are handled.

With temperature at or below zero, `sample` currently skips the temperature division but still goes through the softmax and `normalise` path. Greedy is then an arg_max over the probabilities that picks the last of the tied maxima. So the result is defined by the probabilities, not by the logits. Two logits that differ by a hair, such as 0 and -1e-8, produce probabilities that round to the same value, and the later index wins even though its logit is smaller. A plain arg_max over the logits would therefore disagree in exactly those cases. That rules out simply swapping one for the other.

My plan is a guarded shortcut, `plain_arg_max`. It finds the maximum logit m, using eight running maxima so the comparisons do not form one dependency chain. It gives up if any logit is NaN, if m is not finite, or if some other logit lies within kNearMax = 1e-4 of m without equalling it. When none of those hold, every index holding m gets probability 1/sum and every other index gets at most exp(-1e-4)/sum. That gap is far larger than the rounding in the division, so the last index holding m is exactly the full path's answer. Everything else falls back to the existing computation. That covers an infinite logit, which leads to an InternalFault there through inf - inf, and it covers empty input, where m is -infinity and the full path returns 0. I only take the shortcut when nothing is filtered: top_k of 0 or at least n, top_p not below 1, and min_p not above 0. That keeps the filter logic untouched.

A test should pin the 0, -1e-8 case to index 1. It should also compare greedy against the same call with a tiny min_p of 1e-38. That value filters nothing but forces the full path. The comparison should run over random logits seeded with exact ties, nextafter near ties, infinities and duplicated maxima, treating a fault as its own outcome.